When Korvo is reinstalled over an existing install, the safety copy of a file that holds the user's sounds (the backup and the library) always goes to the same "~" name. A second reinstall overwrites the user's earlier safety copy, so their sounds can be lost. An untouched factory file also gets copied for no reason. Reinstalls should never destroy an earlier safety copy, should skip copies that aren't needed, and should tell the user where their sounds were kept.

Today InstallFile's safetyCopy means an existing target is first copied to its name with "~" appended. Because the name is fixed, every reinstall writes over NAME~. The second install after a user edits Korvo_backup.dat replaces the copy taken the first time. The file system interface can check existence and copy files, but it cannot compare contents, so setup cannot tell whether a target is only the factory file again. I add a content comparison to SetupFileSystem, implemented in the system and in-memory file systems. On top of it I write a function that picks the copy name. It returns nothing when the target is missing, when the target equals the source being installed, or when one of NAME~, NAME~2 and on, up to the first name that does not exist, already holds the target. Otherwise it returns the first copy that holds only the factory file, or else the first free name.

The edge cases are a copy slot that holds only factory bytes, which may be reused, and never skipping past a copy of the user's. The install flow needs these names up front so the "already exists" prompt can list what is kept. A test should check that repeated reinstalls produce NAME~ and then NAME~2, that no copy is written over unchanged factory files, and what the messages say.